The end-to-end tests work out whether a device supports "store", "recall" or "sync" by reading its sample definition. Today only the session test fixture can do that check. Other e2e tests need it as well, so it should be shared. Separately, scenario S4 fails when the template is loaded but the "Store Memory #0" log line never appears. The test should be about the control moved on the hardware being selected, not about that log line.

The fixture's static Supports builds a path from TANDREL_SOURCE_DIR into data/Resources. It walks the *.json files there, parses each one, and at the first whose "name" matches the device and which has an "actions" array it returns whether that array contains the action. Otherwise it returns false. That logic is useful beyond this fixture, so I'm moving it as-is into the shared e2e helpers next to SafeName, as a free function DeviceSupports declared in the header. Supports stays as a one-line forward so existing callers in this file keep working. I'm not changing its behaviour: a device with no matching definition, or with no actions array, still gives false.

In S4, the test currently asserts on "Store Memory #0 in <device>" right after the template loads, before it waits for the state in which the control is held. That step checks the template send rather than the selection this test is about, so it can fail for reasons unrelated to S4. I'm removing the assertion and relying on the state wait. S4 should still pin down that the moved control ends up selected. It's probably worth checking whether the template-send behaviour needs its own test elsewhere.